The binary readers for PostgreSQL time and timestamp values accept wire values that no server sends and turn them into garbage instead of failing. A time below midnight or past 24:00:00, a timestamp outside the server's range, a NaN or a huge float on servers without integer_datetimes can wrap around, overflow or give undefined conversions. These values should be refused with the usual "Value is either too large or too small for PgTimeStamp" range error. Both wire forms should behave this way, and the in-range edges should still read normally.

Right now ReadTime takes integer ticks as they come, or runs std::llround on the float seconds times 1e6. It passes the result to TPgTime::ToDateTime, which just divides by PgTicksPerDay and does no check, so negative ticks or ticks beyond a day give a nonsense fraction. ReadDateTime maps float infinities to the infinite ticks but otherwise calls llround too. For NaN or values like -1e300 that is undefined behaviour. For timestamps without a time zone, AddTicks splits micros with no range check. Only the timestamptz path, through UtcTicksToLocal, raises the range error.

I want one helper, PgSecondsToTicks, to handle the float form. It keeps infinity mapped to the infinite ticks. It rounds with std::round, checks the double against PgMinTimeStampTicks and PgEndTimeStampTicks before casting, and writes the test so that NaN fails it. Both bounds are exact doubles. ReadTime and ReadDateTime then share that helper and drop their own llround code and the cmath include. For the plain timestamp split I add PgSplitTimeStampTicks, which runs the same range check as UtcTicksToLocal. Both go through a common split, so the two paths can't drift apart. TPgTime::ToDateTime gets its own check that ticks lie in 0 ... PgTicksPerDay inclusive. A float time ends up there after PgSecondsToTicks accepts it, and -infinity becomes PgNegInfinityTicks, which is negative and so is refused.

The tests should cover integer time at -1, PgTicksPerDay + 1 and the int64 extremes, plain and with a time zone. They should cover float times just outside the day, NaN and -infinity. For timestamps, both kinds need near-extreme int64 values, the values just past each bound, NaN, -1e300 and an oversized float timestamptz. They should also pin that 0 and PgTicksPerDay still read as 0.0 and 1.0.